The Add button handler in the item/resource form checks by hand that the selected row is inside the item or resource template lists. These bounds checks are spelled out inline and may drift from the checks used elsewhere. Both tabs should validate the selected template consistently, through one clear path.

Today Button2Click, on the items page, rejects sel_item_row when it is negative or when it is at or past w.pitems.size(). It then calls create_item. On the resources page it does the same against w.presources before it asks for a quantity and calls create_resource. Each check casts to std::size_t and compares against the world's vectors directly. The same row-to-template lookup is probably needed in other handlers of this form, so the logic gets repeated.

I'll route both checks through small lookup helpers, item_template and resource_template. They return nothing for an out-of-range row, and the handler just returns early on a null result. This keeps one place for the negative and upper-bound rules. It is better than extracting a generic bounds helper, because callers elsewhere probably want the template itself and not only a yes or no. I still need to add these helpers and check whether other uses of sel_item_row and sel_res_row should switch to them.

A test should pin down that rows -1 and exactly size() do nothing on either page. The resource path must not prompt ask_quant for an invalid row.